In the archiver library test for over-long names, two command lines repeat the same prefix of switches, quoted archive and quoted destination, spelled out in full each time. Tidy the test so that both commands build on one shared prefix, making it easier to read and keep consistent.

The test builds two command strings for lib.command. The first is the switches, the quoted archive file, the quoted destination with a trailing backslash, and then the quoted member whose name is too long for a path. The second has the same opening and ends with a "..\up.jpg" member meant to climb out of the destination. That opening is written out twice, so an edit to one copy, such as a change in quoting or in the trailing backslash, could leave the other copy behind. The two cases would then quietly be testing under different conditions.

I'll build the shared prefix once as start, ending with the separating space, and append quoted(member) to it for the first line and the literal climbing member for the second. I'm not adding a helper function, because two uses inside one test don't justify it. The resulting strings are identical to before, so the expected codes stay as they are: 0x8016 with "too long" in the output for the first, 0x8026 for the second, and an empty destination afterwards.